The number painted on the horizontal value sliders is always black. When the bar or the background is a dark colour, the digits are hard or impossible to read. The number should stay readable wherever it sits, whatever colours the slider uses. Where it spans both the bar and the empty part, each portion should read on its own background.

Today HProp::paintEvent fills the track with back_, draws the bar in fore_ up to barWidth with a darker grip at its leading edge, then sets a black pen and draws the rounded value centred over the whole track. Black works on light colours but vanishes on dark ones. Since the text is centred, it often straddles the boundary between bar and fill, so no single pen colour fits both halves. I'll split the track into two rectangles: the bar part, which I'll name and reuse for the bar fill, and the fill part to its right. For each non-empty part I clip to it, pick the pen with a new ContrastingText helper applied to the colour underneath, and draw the same centred text. Each glyph then shows only the half that matches its background.

The helper weighs the channels 299, 587 and 114 per thousand and returns white when the luma falls below 128×1000, otherwise black. The text rect stays t, so the number's position is unchanged. When barWidth is 0 or the full width, one part is empty and gets skipped. Tests should pin a dark fore_ with a light back_, both extremes of the value, and the text spanning the boundary.